A book can only count as read if it has a read date, so a book read on an unknown day shows as unread. This affects books imported without a date and books entered without one. Such books should count as read, and a printed list should mark them "read". Older copies of the program should still open these catalogues and show the books as unread.

Today isRead treats a book as read only when readDateOf returns non-zero. The record dialog packs an empty date box to 0, and an import has no other way to record a date it lacks, so "read, day unknown" and "not read" land on the same value. Changing the date encoding to carry a sentinel would mislead older copies of the program, which would try to show the sentinel as a date. A spare flag bit in the record's flags byte avoids that. The bits are numbered 1..8, and 1, 2 and 8 are taken. I'll use bit 3 as ReadUndatedFlag. Older copies leave the bit as they find it and still see the date as 0, so for them the book is simply unread.

isRead then also has to test this flag. storeRecord should accept a date box that says "read" with no date (saysReadWithoutDate), keep packedDate at 0, and set or clear the flag on the stored record. The import plan probably has to set it for rows whose status is read but that carry no date. Printing should show "read" in the date column. A test should print a catalogue with one undated read book between dated ones and check that "  read" appears in that book's slot.